Opening a book while the program is already running hands the file over to the running window, and that should stay. Today, though, nothing limits the hand-off to one user. A listener started by another account can be handed the paths of files I open, and a launch from another account can push files into my window. The socket also sits in a folder other users can reach. The hand-off should only ever pass between two programs of the same user. A launch that meets a stranger's listener should start normally instead of exiting, and the socket should live in a folder only its owner can enter.

Today `SingleInstance` does two things. `handOffOrListen` either passes the given paths to a program already listening under the server name, and returns true so the launch exits, or it starts listening itself and returns false. The tests already cover the basic round trip and a new listener taking over after the first is gone. What they never ask is who is on the other end of the connection, or where the server name resolves on disk.

The hand-off needs a check at both ends. The launcher must refuse to hand anything to a listener owned by another user. It then returns false, so the launch carries on normally, and it does not itself start listening while that other socket is there. The listener must ignore a connection from another user and emit nothing through `filesReceived`. The natural check is the peer credentials of the local socket, probably read with getsockopt after the connection is made, compared against the expected uid. That uid defaults to `getuid()`.

Testing this for real would need two accounts. So I want a small hook, `setPeerUser`, which sets the uid each end expects of its peer. Setting it to `getuid() + 1` makes the real peer look like a stranger. A table of three cases then pins the behaviour down. With the same user, the hand-off returns true and the files arrive. When the launcher sees a stranger as listener, it returns false and nothing arrives. When the listener sees a stranger as launcher, the launcher still returns true, but nothing arrives. In every case the first instance keeps listening and the second does not. The waits for files that should never arrive are kept short, 300 ms, and the positive case gets 5000 ms.

For the socket's location I want a static `defaultServerName` that returns a full path. It should use `$XDG_RUNTIME_DIR` only when that folder is a directory owned by the current user with no group or other permission bits. Otherwise it falls back to a folder of the user's own, created or tightened to owner-only access and not anywhere under `QDir::tempPath()`. The edge cases are an unset or empty variable, a folder owned by someone else, and a folder with loose permissions. The fallback must also cope with its own folder already existing with wider permissions. It should probably fix or reject that rather than trust it.

The second test drives this through a `QTemporaryDir`. First it makes the folder owner-only, points `XDG_RUNTIME_DIR` at it, and expects the name to resolve there. Then it opens the folder to others and expects a fallback somewhere else. That fallback must lie outside the temp path and be owned by the user with no group or other bits. The test restores the variable at the end. If it was unset before, that restore leaves it set to empty, which the lookup should treat the same as unset.

Beyond the class itself, callers that build the server name by hand probably need to switch to `defaultServerName`, and that still needs a look. The peer-credential lookup is platform specific, and the existing test file now pulls in `unistd.h` for `getuid`, so any non-Unix build path still needs checking.